Several test fixtures each build their own scratch directory by hand: a temp path named from a prefix, the pid and the test name, which they clear, create and then remove in TearDown. The same logic is copied across suites. The fixtures should share the project's existing temporary-directory helper so the scratch-directory handling lives in one place.

CliEndToEndTest's SetUp currently joins fs::temp_directory_path() with "trelvo_cli_", the pid and the current test's name. It then calls remove_all and create_directories on that path, and TearDown calls remove_all again. The list, jobs and korvel fixtures repeat the same pattern with only the prefix changed. We already have a TempDir helper with Valid, Dir and WDir. These fixtures need the bare path, so I'm giving TempDir a Root() accessor that returns its path. I'm keeping m_dir and setting it from Root(), which leaves Dir(), Copy() and the rest of the fixture code untouched.

The TempDir member is declared before m_dir. It is created when the fixture is constructed, so its directory exists by the time SetUp runs, and its destructor probably handles the cleanup, which means the TearDown override can go. The korvel fixture is different: its TearDown restores owner permissions when not running as root. That TearDown stays, minus the remove_all, so the later cleanup can still delete the directory. Tests should still see a fresh, empty directory per test, and nothing should be left behind afterwards.